On screens other than 800 x 600, the panels' text is drawn at the fixed design point sizes and does not grow or shrink with the rest of the design. The panels should look like the 800 x 600 design scaled to the screen, text included, and every label should still fit its control.

In this file, designFont sets the requested point size on the font as given. shrinkFontToFit then steps the size down by kShrinkStep until the text fits, but it stops once the next step would fall below kSmallestPointSize, which is 6. Both are absolute design-time sizes. On a large screen, where controls are probably laid out at a larger scale, the text stays small. On a small screen the floor of 6 points is too high relative to the shrunken control, so some text may never fit. The fix is to pass both the requested size and the floor through the same design-to-screen point conversion that the other font sites are moving to. Then text and floor scale together, and the step size can stay as it is.

If only the starting size is scaled and the floor is not, the shrinking loop behaves differently from one screen to the next. So both need the conversion. The caption strip, the checkbox fitting helpers and the hourglass label also need the same treatment. The panel tests should check that no text overflows across many screen sizes, from 640 x 480 up to 3840 x 2160. They should also check that each control's geometry and font point size are close to the 800 x 600 values multiplied by the screen scale, with some allowance for rounding and for faces wider than the design's.